The machine-load section of a whole-project cold-store load report shows the plant's total, but not which room loads that total is drawn from. Even a one-room project's report should carry the sources behind the plant figure, so a reader can trace where the machine load comes from.

Today the single-room whole-project report only checks that `machineLoad` is present. It does not check what that section says about the loads it sums. The report needs to carry the flow sources behind the machine load. The test then has to dereference `machineLoad`, so the presence check becomes `ASSERT_TRUE`. Otherwise a missing section would crash the test instead of failing it cleanly. After that the test compares `machineLoad->flowSources` against a shared `flowSources()` helper. Keeping the expected list in one helper lets other report tests reuse it and stay consistent.

The single-room case matters because a one-room plant is still a plant, and its sources must not be dropped just because there is nothing to aggregate. Beyond this test, the machine-load model needs the new member and the report builder needs to fill it. The helper also has to exist in the test file, and I still need to check how it is defined there.